Parsing HTML text slows to a crawl on long or deeply nested markup. Every opening or closing tag rebuilds the current text format from the base, merging in every tag still open. A closing tag also searches the whole open-tag list for its name. With many nested tags, or many stray closing tags, parse time grows far faster than the input. That is a problem for content loaded from outside, which can carry thousands of tags. The parsed text and formats should come out exactly as they do now, including how an unmatched closing tag is treated.

Right now `open` pushes the tag and its format change onto `stack_`, then calls `recompute`. `recompute` clones `base_` and merges every non-null entry on the stack. `close` scans the stack from the top for the innermost tag of that name and truncates the stack there. If it finds one it recomputes, and for `p` it sets `pendingBreak_`. So one open or close costs a merge of every open tag, and a close with no matching tag still walks the whole stack. Deep nesting turns parsing quadratic, and a run of stray closing tags does the same.

My fix is to store on each stack entry the full format in force inside that tag, not just its change. Opening reuses `current_` when the tag brings no change, and otherwise clones it once and merges the change. The format then only depends on the entry below it, and closing can restore it straight from the new top, or from `base_` when the stack is empty. To find the innermost tag by name without scanning, I keep a map from name to a vector of stack positions with the innermost last. Closing pops down to that position and keeps the map in step for each entry popped. A close with no open tag of that name is ignored, as before. I could have kept the linear scan and only dropped `recompute`, but a long run of unmatched closes would still cost a full scan each time. Because entries can now share format objects, `current_` must never be changed in place, so I'll note that on the member. `<unordered_map>` has to be included.

Tests should pin down a few things. Closing an outer tag must also end the tags nested inside it and restore the outer format. An unmatched close must change nothing and must not set a paragraph break. `p` must still set the pending break. Repeated names, such as a font inside a font, must resolve to the innermost one.